When a client gets the stream straight from the file object by querying for the stream interface, without calling CreateStream, it never gives a frame rate. The handler still reports its own rate of 30 in the stream info, and it then seems to time the frames from that rate as if the client had asked for it. Such a client should instead get the fixed default delay of 6 per frame. Only when it hands a rate back through SetInfo should the frames follow that rate, even if it is the same 30 the handler reported.

A stream reached by QueryInterface on the file object starts from the handler's own stream record. Info reports a dwRate of 30 from that record. The write path then probably treats this rate like one the client chose, so the frame delays follow 30 frames per second. With the reported scale that gives delays of 3, 4, 3 instead of the fixed default. The cause is that the handler cannot tell a rate it only reports from one the client supplied. A client that skips CreateStream never supplied a rate at all.

The obvious shortcut is to drop the reported rate to 0 for such streams. I'd rather not: Info should still show 30 so clients reading it see a sensible value. So I keep a separate flag for whether a rate came from the client. CreateStream sets it, and so does SetInfo. The write path uses the rate only when the flag is set, and otherwise uses the fixed delay of 6. If a client reads the info and passes the same 30 straight back through SetInfo, that counts as a rate given. It must then produce 3, 4, 3 even though the number did not change, so the flag must not come from comparing values. I still need to check whether SetInfo can be called after frames are written, and whether it should change delays already computed.

The test covers three cases on a fresh handler each time. With no SetInfo, Info reports 30 and three frames get delays of 6, 6, 6. With SetInfo at 10 the delays are 10, 10, 10. With 30 given back they are 3, 4, 3. Each case also checks the reference counts after release and that the GIF layout is valid.